Course and episode saving breaks on Windows when a course title or episode name has characters outside the system's ANSI code page, such as many Chinese names or anything beyond the BMP. The wrong folder or file name can land on disk, the folder record can hold a name that no longer matches the file, and reports and error messages can come out garbled or fail outright. Names should reach the disk exactly as the text says, and the record and messages should carry the same UTF-8 name on every system. Linux behaviour should stay as it is.

Today the folder and file claiming code moves between strings and paths with the standard library's default conversions. `ClaimCourseFolder` turns the GBK course title into a path with `TextPath(SafeName(...))`, takes `.string()` of it as the base name, and appends `Numbered(base, n)` as a plain string. `ClaimEpisodeFile` does the same for the episode's base name. `IsRecordedComplete` and `RecordComplete` compare against, or store, `file.filename().string()` as the recorded name. Every error message and the course folder note also concatenates `.string()`.

On POSIX this works because a path's native string is its bytes. On Windows, `path::string()` converts the wide name into the ANSI code page, and building a path from a `std::string` reads that string as ANSI too. A Chinese title outside that code page, or an emoji, either throws or gets mangled. The folder made on disk then differs from the title. The name written to the folder record is the ANSI text of the file's name rather than UTF-8, and `IsRecordedComplete` compares it with `file.filename().string()`, which uses the same conversion. The messages can be garbled as well.

I want a single rule: inside the program a path's text is UTF-8, and the conversion happens only at the path boundary. So I take the text from a path with `PathUtf8` and build a path from text with `Utf8Path`. With that rule, `base` is UTF-8, `Numbered(base, n)` stays UTF-8, and the path is built through `Utf8Path` before `/`. The record names, `RecordedFile{...}` and `own->name`, are also stored as `PathUtf8(file.filename())`. The record then holds the same text that `Utf8Path(own->name)` turns back into the path. I could instead keep wide strings or pass `u8string()` around, but the record, `Numbered`, the messages and the `FileNamed` lookup all work on `std::string`. One pair of helpers is the smallest consistent fix, and the rest of the program already seems to be moving to the same pair. All message text (`cannot make the folder`, `no free folder name for`, the folder record errors, the note about another series) goes through `PathUtf8`. `kFolderRecordName` is appended to a path as before and only the result is converted.

There are a few edge cases. On Linux a GBK title can decode to bytes that are not strict UTF-8, such as an overlong form or a surrogate. `PathUtf8` probably has to pass those bytes through unchanged there, or existing folders would stop matching. The ini tests expect `PathUtf8(TextPath(...))` for exactly such inputs, which suggests it does. The numbered fallback matters too. `record->FileNamed(name)` compares against names written earlier, so old records written by `.string()` on Linux stay byte-identical. On Windows they were broken anyway. The n > 1 note rebuilds `saveFolder / Utf8Path(base)` rather than joining a raw string.

Other places need the same treatment. The download command's save folder messages, the `GetCommand` target and the outcome report all need it, and the permission check there uses `access`, which has no place on Windows. `ReadFolderRecord`, `WriteFolderRecord`, `PartPathFor`, `LeftByUs` and the file size helpers still need a look to confirm they never round-trip through `.string()`. Any remaining `.string()` calls across the os layer should be searched out.

A test should claim a course folder and an episode file for a title with Chinese characters and a character beyond the BMP. It should check that the directory entry's `PathUtf8(filename())` equals the expected UTF-8 name. After `RecordComplete`, `IsRecordedComplete` should return true, and a second series with the same title should get the numbered folder along with its note. Running the same test on Linux and under Wine would show that the behaviour matches on both.